Every request of our HTTP client blocks the calling thread until it ends, so the windows stop painting and the program looks hung while it waits for the network. A server that drips bytes slowly can also keep a request alive with no end in sight, and nothing bounds how large an answer may grow in memory. The read time-out also tends to fire noticeably later than set. Requests should keep the interface alive and show that it is busy, end within a fixed overall bound, and refuse oversized answers, except for file downloads.

Right now Perform drives one easy handle to completion. The read time-out lives in the Progress callback. It compares the down and up counters with the last values it saw, and after readTimeoutMs without change it sets readTimedOut and aborts. That check runs only when libcurl chooses to call the callback, so the time-out probably fires late. Received headers also probably do not count as activity in that scheme. WriteBody appends without any bound, and with totalTimeoutMs at 0 nothing limits a server that sends one byte now and then. That trickle keeps restarting the read wait for as long as it likes. The calling thread gets no chance to run anything until the answer is done.

I will move the transfer onto a multi handle and wait in slices of WaitSliceMs. After each slice I check the time-outs myself and then run an optional wait hook, so the program can pump its events and show that it is busy. The progress callback could run a hook too, but it fires at libcurl's pace. Owning the loop fixes the time-out lateness at the same time. Activity is stamped in WriteBody and in a new header callback, so headers count as a sign of life. MsUntil rounds up, so a wait never ends a hair early and spins once more. The overall limit becomes the smaller of the set total and MaxRequestMs, and the cap also applies when the total is 0.

The size limit goes in WriteBody. Transfer carries maxBody, with 0 meaning no limit. The callback refuses a chunk that would push the body past it, sets tooLarge and returns 0. When a transfer is cut off, the body comes back empty rather than half-filled, and the header comment has to say so. The limit is on by default at MaxAnswerBytes. DownloadToFile switches it off, since files are the one case that needs more.

The hook brings reentrancy into play. If the event loop it pumps triggers another request on the same client, the easy handle is still in use. So a busy_ flag makes such a call fail at once with "Another request of this client is still running". The hook must not destroy the client, and I will document that. An exception from the hook is caught and dropped, so the transfer cleans up normally. A request that ends within its first wait never runs the hook.

Tests should pin down several things. A read time-out of 1000 ms against a stalled handler has to end with "Read timed out", neither early nor much late. A drip feed has to stop under a 500 ms total with an error other than the read time-out. Answers over the limit have to fail with an empty body, both when the length is announced and when it is streamed without one, and switching the limit off has to let them through. A slow answer has to run the hook, and a request started from inside the hook has to fail while the outer one still succeeds.